The Editor menu shows the editors as they were when the window opened. When I change my own editors file while a window is open, the detail panel's editor list picks up the change, but the Editor menu keeps the old names: entries I removed are still there and entries I added are missing. The menu should always list the same editors as the panel, in the same order, with the current one checked. An ampersand in one of my editor names should still show as text.

At the moment the `EditorMenu` constructor builds its entries once. It walks the `editors` reference passed to the constructor, adds a separator before the first user-only editor, and puts each checkable action into a new `QActionGroup`. It then connects `aboutToShow` and `shownChanged` to `updateEntries`. Nothing rebuilds the entries later. Now that the editors can be read again while the window is open and the panel refills its combo box, the menu falls behind. Refreshing only the text of the existing actions is not enough, because editors can be added or removed and the separator can move. So the whole entry list has to be rebuilt.

I'll move the building into an `addEntries` method that reads the stored `editors_` member instead of the constructor parameter, and call it from the constructor. The two `updateEntries` connections stay in the constructor so they are not connected again on each rebuild. On the panel's `editorsRefilled` signal I'll `clear()` the menu and also delete the direct-child `QActionGroup`s. Otherwise every rebuild would leave another empty group parented to the menu. `addEntries` ends with `updateEntries`, so the check mark follows the shown reference after each rebuild. For the entry text I'll use the shared `plainMenuText` helper instead of the local replace of '&' with "&&". I still need to check that the helper keeps ampersands literal in the same way.

A test should change the editor set, emit the refill, and then check the new names and their order. It should also check that there is exactly one separator before the user's own editors, that only one action group exists, and that the check stays exclusive and marks the current editor.